In the test match's combat setup, the enemy gunner stands closer to spawn than the load-out pad, so a tank driving from spawn to the pad collides with or passes the gunner. Enemies should stand beyond the pad, and the gunner should remain the nearest enemy.

Today `MatchCombat` places the gunner 40 units ahead of `spawn_position` on the x axis. It places the laser tank 20 units ahead in x and 60 units over in y. Both face spawn through `Heading`. The load-out pad sits 45 units ahead, so the gunner is between spawn and the pad. A tank heading for the pad reaches the gunner before it reaches the pad, and any scenario that expects the tank to stop at the pad and then engage gets muddled.

I will push the gunner out to 70 units in x. I will also move the laser tank so it stays farther than the gunner: about 85 units away at offsets of 30 and 80, against the gunner's 70. That preserves "nearest enemy is the gunner". I am only changing positions. The headings are still computed toward spawn, and the team, the `kGunner` and `kLaser` kinds, and the trailing values stay as they are. Any expectations elsewhere that depend on the old distances, such as engagement ranges or timing in combat tests, probably need a look. A test should check that the tank stops at the pad short of the gunner, and that the gunner is picked as the nearest target.